The test frame driver cannot simulate an input method composing a long string. With SDL's extended text events enabled, a composition too long for the fixed-size editing event arrives as a heap-allocated string that the receiver must free. The driver only ever produces the short editing event, so that path goes untested. Composing long text should behave like it does in the real app, and no memory should leak, including when input is still queued at teardown.

Right now `compose` always goes through `queue_text` with `SDL_TEXTEDITING`, which presumably copies into the event's fixed buffer. A long Japanese composition such as "にほんごのぶんしょうをかく" can't be represented that way. When extended text is enabled, SDL delivers `SDL_TEXTEDITING_EXT` with `editExt.text` allocated, and the receiver calls `SDL_free`. To cover the translator's handling of that event, the driver has to produce it the same way. So when the UTF-8 size is at least `SDL_TEXTEDITINGEVENT_TEXT_SIZE`, I'll build the event with `SDL_strdup` and queue it, and keep the short path unchanged. Short strings stay on the normal event, matching how SDL picks. The boundary uses a strict less-than because the terminator needs a byte.

Ownership is the part to get right. In `frame()` I free each ext event's text right after `translator_.translate` uses it, then clear the queue. This matches SDL's contract that the receiver frees after handling. Events still queued when the driver is destroyed would leak, so the destructor frees them too. I'll note in the header that leftover input is dropped. A test case should check that a long composition alone withholds Enter in that frame, the same as a short one does. Whether the translator itself handles the ext type still needs a check.